The status file does not report how often the device has power-cycled, how often its data format has changed, or how many files have been removed from the archive. Operators who watch the status cannot see these events. The status should carry these three counts, each in a sensible place among the existing fields. The status test must pin down the new order of keys.

The StatusDir test FullStatusComesBackFromTheFileExactly reads the status JSON back and compares its top-level key names, in order, with a fixed list. That list runs from "program" through "events". I am adding three counters to the status. "power_cycles" and "format_changes" are link events, so they go after "gaps" and before "channels". "files_removed" goes after "dropped_samples" and before "last_error", next to the other archive figures. The writer probably emits keys in a fixed order, so the expected list has to change in the same places. A set comparison would be looser, but exact order is what this test is meant to guard, so I keep the ordered vector.

With twenty-six names the one-per-line form gets long, so I lay the list out in a grid. The layout is not the only thing that changes there. The same entries stay in the same order, plus the three new ones. The channel-level key check that follows stays as it is. The test should fail if any of the new keys is missing or out of place. I still need to check that the status writer really produces them at exactly these positions.